Access front-end databases often hold linked tables whose source is another .mdb or .accdb file. The stored path may be absolute, relative to the linking file, climb with "..\", or name a Windows drive letter that does not exist on the host. Today such links cannot be followed the way drawing-to-database links already are. Linked table files should resolve by those same rules, so that data split across front and back ends opens on any host.

Drawings that point at a database already resolve their target by a fixed set of rules. A relative path is taken from the folder of the linking file, "..\" segments are collapsed, and a drive letter is mapped to a host folder through a VELLORIA_DRIVE_X environment variable when the path is turned into a host path. Access linked tables need the same behaviour, so I want one resolver that takes the linking database's path and the stored link path and returns a resolved Windows-style path. ToHostPath from HostPath.h then does the drive mapping. I'm putting it in the platform::access namespace, probably declared in CatalogObjects.h next to the catalog code that reads link definitions. Writing a second set of path rules for Access would let the two behaviours drift apart, so the resolver should reuse the drawing-link logic rather than copy it.

The test has to pin down each case. An absolute drive path is returned unchanged, drive letter included. A bare file name lands in the linking file's folder. A "..\" path from a subfolder climbs exactly one level. A POSIX absolute path is left alone. Setting VELLORIA_DRIVE_Z to /srv/z makes the Z: result map to /srv/z/data/back.accdb through ToHostPath. I need stdlib.h for setenv and unsetenv, and I clear the variable at the end so later tests are not affected. The code that opens a linked table's source still needs a look to make sure it actually calls the resolver.